Audio tests leak global state into each other. Once a test loads an MML piece with the "+mml_loops" option, loop pass counting stays on for every later piece, including pieces loaded by tests that follow. Each audio test should start from, and leave behind, the same audio globals, so that results do not depend on test order.

Right now Audio_Test::SetUp only calls start_audio(), and TearDown only calls stop_audio(). The globals qel::audio::num_tracks, qel::audio::mml_loops and qel::audio::use_mml_loops live outside the mixer's start/stop cycle, so whatever an MML test sets there carries into the next test. A piece loaded under "+mml_loops" turns pass counting on for every later piece, so an MML test run after one that used that option can behave differently from the same test run alone. I'll save the three values in SetUp, before start_audio(), and put them back in TearDown, after stop_audio(). I'll keep them in private members of the fixture, with a comment explaining why. Restoring the saved values is better than resetting them to fixed defaults, because the fixture then doesn't need to know what those defaults are.

The fixture also gains a test::Engine_State member, and the implementation file needs audio/mml_loader.h, which probably declares these globals. The file holding start_audio() may well touch the same state, and that still needs a look. A useful test loads a piece under "+mml_loops" and then has a later test confirm that use_mml_loops is back to false.